The video decoder writes each new picture into the memory of the last one once the interface thread has let it go. That decision does not reliably wait for the interface thread to finish reading, so a picture that is still being shown could be written over, and ThreadSanitizer reports a race. A picture that is still held must keep its pixels, and the memory should still be reused without allocating for every frame. The decode benchmark has to keep working and keep measuring this same reuse.

Today `run()` keeps one `QImage image` across jobs and passes it into `decode` or `convertRaw`, which write the next picture into it. The decision to reuse probably depends on a holder count that is read without ordering, so nothing makes the interface thread's last reads finish before the next write. Instead, I want the picture memory to live in a `QByteArray pixels` that the decode functions receive. Each `QImage` they produce will hold its own reference to that memory through its cleanup function. Reuse will then go through `isSoleHolder`, which reads the count with acquire ordering and is already the single gate for frame-buffer reuse. The output image must be cleared before that check, so the caller's own previous picture does not count as a holder. When the size differs or another holder remains, the memory is allocated fresh.

Because `decode` and `convertRaw` gain a `pixels` parameter, this benchmark's `runCase` has to pass one too. I'll keep a `QByteArray pixels` next to `scratch`, outside the timed lambdas, so that repeated rounds reuse memory the way the background thread does. A test should hold a picture through the next decode and check that its pixels stay intact, and it should also run under ThreadSanitizer.